Item formulas and other per-item settings sometimes land on the wrong item. Settings are matched to items purely by position. If a save is cut off between replacing the card file and replacing the property file, or if the card file is edited in another program and gains, loses or reorders items, a formula can attach to a different item. The next save then stores it as that item's text, which silently corrupts data. Each item's settings should follow the item they were written for. Property files written elsewhere, which carry no names, should still load as before.

Right now `ApplyItemProperties` takes the smaller of the store's item count and the number of saved copies. It gives copy i to item i and marks it set. `CPropertyFileSave::Prepare` writes one clone per item, in item order, and records nothing about which item each clone came from. So the property file only makes sense next to the exact card file it was saved with. Suppose the card file is one save newer or older than the property file, for example when a save is interrupted between its two renames. Or suppose a column was inserted in another editor. Then "金額*1.1" meant for 税込 ends up on whatever item now sits at that index. Since the formula is now on a non-formula column, the next save writes its result into the card file as text.

The fix is to write, after the record, the names of the items the copies were made for. I put them after the record rather than inside it. That way the record's own layout stays unchanged, and anything that reads only the record stops before the names. I write a marker string and then a string list, and only when the name list is non-empty. A file with no names therefore produces exactly the bytes it does today. `Prepare` fills `m_itemNames` from the store right after it clones the properties.

Reading needs care, because `ReadPropertyBytes` currently treats any leftover bytes as `kTrailing` damage. I keep that rule, with one exception: the leftover parses as the marker, then a string list, and leaves nothing after it. Any other leftover still fails with `kTrailing`. That covers a list that is cut short or has junk after it. In those failing cases `m_itemNames` must stay empty, so I assign it only once everything has parsed. I parse the tail with a separate reader started at the main reader's offset, so a failure reports the same error and offset as before.

Matching goes in a pure function over the current item names, the saved names and the copy count, returning a copy index or -1 for each item. If the saved names are not exactly one per copy, I fall back to matching by position, which keeps older files loading as before. Otherwise the k-th item with a given name takes the k-th copy with that name, so duplicate names pair up in order. Matching by name alone would drop the settings of a renamed item. So there is one more pass: an item whose name no copy has, and whose position is within the copies, takes the copy at its own index, provided no other item has already claimed that copy. That still handles inserts correctly: a new item sits at a position whose copy was claimed by name elsewhere, so it gets nothing. `ApplyItemProperties` then loops over every item and skips those with no copy. I need to check that `CObArray::As` returns null for -1 rather than asserting; if it doesn't, I guard the index myself.

I also add the header declarations with comments, and `QHash`/`QStringList`/`vector` includes. The `Absolute` helper at the top probably has no remaining callers, and I drop it if so.

Tests should cover several things. On damaged bytes, a named file with its last byte chopped off, and one with an extra byte appended, must both report `kTrailing` and leave the names empty, while the intact bytes must round-trip them. A table over the matching function should cover positional fallback with no names, extra items, mismatched name counts, insertion, deletion, moves, renames and duplicate names. An end-to-end test should save a formula on 税込, then pair the old property file with a card file that has a column inserted, and then the reverse pairing. In both cases the formula must stay on 税込, and saving must leave the card bytes unchanged while rewriting the property file.